The platform's input box has no test that checks how each way of leaving the dialog maps to the answer the script receives. The script side relies on a rule: OK returns the typed text, and an empty box still counts as "". Cancel, Escape and the close box all return nothing, whatever was typed. With that rule a script can use IsEmpty to tell a cancel apart from OK on an empty box. I want the real Qt input box checked on each of these paths, so that a change to the dialog cannot quietly turn a cancel into "", or "" into a cancel.

QtInputBox::show hands back a std::optional<QString>. The engine tests and the debugger tests already depend on the difference between nullopt and an empty string: a cancelled InputBox becomes Empty, and OK on an empty box becomes String "". Both of those test suites use scripted callbacks or fake inputs, though. Nothing drives the real modal dialog. So nothing confirms that Escape or the close box really produce nullopt, or that Enter on an empty line produces an engaged empty QString and not nullopt. That last distinction is the easiest to lose, for example if someone writes the result as `text.isEmpty() ? nullopt : text`.

I'll write a data-driven test in the platform test class. Its columns are the typed text, how the box is left, and the expected std::optional<QString>. The rows are OK with "abc", Enter on "", Cancel, Escape and close, each of the last three with "abc" already typed. Typing text before cancelling matters, because it shows the typed text is thrown away rather than just happening to be empty. The dialog is modal, so I queue a timer before calling show. The timer callback polls QApplication::activeModalWidget every 10 ms until a QDialog appears. It then sets the text on the dialog's QLineEdit and leaves the dialog in the way the row asks. For OK and Cancel it clicks the matching button from the QDialogButtonBox. For close it calls box->close(). For Enter and Escape it sends a key click to the line edit.

I find the widgets with findChild and don't add test hooks to the dialog. That keeps the production code unchanged and tests what the user actually sees. The test needs QDialogButtonBox and QPushButton included. It also needs std::optional<QString> usable as a QTest column, which the engine test already does, so that probably works here too, though I should check that it is registered.

The comparison has two steps. First the test checks has_value against the expected value. Only when a value is expected does it compare the strings. That way a nullopt never gets dereferenced, and an engaged "" cannot match a nullopt. The title "HTML Editor", the prompt and the default "x" are just fixed inputs. The default is not empty on purpose: the Enter row sets the text to "" and still has to get "" back, not the default.